The unclosed-brace check offers a fix that appends "}" at the end of the brace's line. When that line already holds a "}" (because an outer brace swallowed the inner closer), the appended brace does not repair the script. The check should still report the problem but stop proposing a misleading fix.

In check_button, the UNCLOSED_BRACE case records a finding at the brace position. It then scans forward from f.at to the next '\n' or '\r' and always attaches a fix that inserts "}" at that end via set_text. That works for a lone "{x=1". Now take an outer "mavo a,c & {" whose actions run on only to the "}" of a nested "mavo a,d & {t}". The "}" on the inner line was taken by the outer brace first, so the inner brace is left open. Adding another "}" at the end of that line doesn't mend anything. I'll only set the fix text and range when the slice from f.at to end holds no '}'. The finding itself stays.

In the FixesMend table, nullptr as the expected value presumably means no fix is applied, but the harness should be checked to confirm that. I'll add the nested case with nullptr so no "}" gets appended. The existing "{x=1" case still expects the fix, which guards the ordinary path.